In the convocation window, the swimmer list is cramped and its columns are badly sized. The three name/info columns are set to a third of the list's width once, when the list is filled, so they do not follow the window when it is resized. When a club selection adds the club column, that column gets squeezed or crowds the others. The left part of the window, which holds the list, also deserves more room than the right part. The window should open a bit wider, and the list's columns should stay evenly shared as it resizes, with the club column keeping its own width.

Today SetListe fills Lsv_nageurs and then computes a third of the viewport width, with a 60-pixel floor, and applies it to columns 0 to 2 with setColumnWidth. That is a one-off snapshot. If the viewport is not yet at its final size when the list is filled, or the user resizes the window later, the widths no longer match. When bClubSelection is set, column 3 gets a fixed width of Twips_en_pixels(2000), but the header's default stretch of the last section can still change it. In the constructor, the top layout splits gauche and droite 1:1, and the design width is 10500.

I would rather let the header do the work. Columns 0 to 2 get QHeaderView::Stretch so they share whatever space is left. When the club column exists, I turn off stretchLastSection and make column 3 Fixed at its 2000-twip width, so it keeps its own width and the three stretched columns share the rest. Without a club column, the three stretched sections already fill the width, so the last-section stretch does not matter. This replaces the 60-pixel floor. Very narrow windows may therefore squeeze the names below that. I still need to check whether the header's minimum section size is enough there.

For the layout, I give the left side more weight (5:4) and widen the design size to 12000 wide, keeping 6600 high. Checks to pin down: column 3's width stays at Twips_en_pixels(2000) when the window grows or shrinks, columns 0 to 2 stay equal, and the list with no club column still fills the width.